The source is not formatted consistently. Access specifiers, one-line function bodies, short `if` statements and long wrapped lines are laid out differently from file to file, which makes diffs noisy. All the code should follow one formatting style so that later changes stay small and easy to review.

This is a benchmark `main` that times `cp` against `plat::fs::copyFile` on a set of small files. The code itself is fine. Only the layout of the lambda passed to `seconds` inside `timeOurs` is off. Its loop body and closing `}));` are indented from the level of `oursSmall = std::min(...)`, not relative to where the lambda opens. The other files getting the same treatment show the target style: access specifiers indented by two spaces, short `if` bodies kept on one line, one-line function bodies expanded into braces, and lines wrapped at a narrower limit. Here the formatter indents the lambda body from where the arguments of `std::min` start, and the `copyFile` call, whose arguments no longer fit, breaks after the opening parenthesis.

Reformatting by hand would drift again, so I would apply the formatter across the whole tree and accept a few odd-looking spots like this deeply indented lambda. Nothing changes in behaviour: the same loop over `smallCount`, the same paths, and the same `std::min` timing. A test only needs to confirm that the build and the existing runs give the same results.